The scripted message-box helper for tests silently drops answers that no box ever asked for. A test can queue an answer for a dialog that never appears and still pass. Leftover scripted answers should fail the test, both when shown boxes are forgotten and when the script goes away.

Right now MensajesGuion takes answers from a queue, and olvida() just clears the boxes, the unexpected boxes and the queued answers together. Nothing ever complains about an answer left in respuestas_. That means a test that scripts "Sí" for a confirmation which the code under test no longer shows keeps passing. It never checked what it meant to check. I want one check, revisa_sin_usar, that runs from both olvida() and the destructor. It counts the leftover answers, clears them, and reports a nonfatal failure. The message gives the count and the text of the last box shown, which helps locate where the script went off track. I skip reporting when prueba_ya_fallo() is true, so an earlier failure does not pile up a second, misleading one.

Because the destructor now does work, copying the object would check twice, so I delete copy construction and copy assignment. olvida() still clears cajas_ and inesperadas_, but only after the check, so the message can still name the last box. I should probably look at how existing tests use olvida(), since some may have been leaning on it to throw away answers they never used. The test should pin down three things: the destructor failing with one unused answer, olvida() naming "¿Grabar?" as the last box, and the forgotten answer being truly gone, so the next question counts as unscripted.